With a dark desktop theme, the plain (non-link) text in the bar's scrolling DSL strip is drawn near-white on the strip's white background, so it can barely be read. It should stay readable whatever the theme.

In TDSLCanvas::DrawText, a link is painted in fixed blue. Everything else takes its pen from QApplication::palette(), using the active WindowText colour. The strip itself is white regardless of theme, so under a dark palette that colour turns near-white and the text disappears against the background. The cause is a mismatch: the strip does not follow the palette, but its text does.

I could make the background follow the palette too, taking Window for the fill. The blue link colour is hard-coded, though, and probably reads poorly on a dark fill. The smaller, consistent fix is to give plain text a fixed black pen, matching the fixed background and the fixed link blue. After that, QApplication and QPalette are no longer used here, so their includes can go, and I'll leave a comment explaining why black is deliberate. A test could render the strip under a dark palette and check that the plain-text pixels are black, not the palette's WindowText colour.